The pathological-input benchmark driver has no cases for the sweep (Advanced) noding backend or for pre-snapping. It also gives up on any input the engine refuses: it prints to stderr and exits 1. This matters now that a pre-snap tolerance too wide for the line work is refused. The benchmark should measure that refusal instead of losing the row. Wanted are cases for near-collinear sweep input, for a wide pre-snap, for a grid and for a near-star pre-snap. A refused input should still give one JSON line with its time, memory and a short error. Successful rows should also report how many noded segments came out.

Today the driver builds a `Case`, sets `node_input`, `extract_only_polygonal` and, for `no_snap` cases, a zero `snap_grid_size`, then runs the engine and prints one JSON line. It never touches `options.noding.backend` or `options.pre_snap_tolerance`, so every case goes through the snap noder with no pre-snap. On failure it prints the error to stderr and returns 1. The runner starts each case in its own child process, so such a case leaves no measurement behind, only a failing child.

The need comes from the engine side. A pre-snap is now held to a bound: `kMostGrowth` times the reference noding's segments, and never less than `kLeastPreSnapBound`. Past that bound, `node_segments` returns an InvalidGeometry error that begins "pre-snap tolerance …". The interesting pathological inputs are exactly the ones that hit this refusal, so how fast the refusal comes and how much memory it costs is the measurement I want. I therefore turn the failure path into a normal row. It prints case, count, segments, seconds and peak memory, and returns 0. It includes the error text only up to its first ':'. The full message has a formatted float, counts and parentheses, and a short prefix keeps the row readable. If the text contains no ':', `find` gives npos and `substr` takes the whole text. One caveat: the text is placed into the JSON unescaped, so a quote or backslash in it would break the line. The messages I have in mind don't contain those, but I should keep it in mind.

For the cases, I extend `Case` with `sweep`, `pre_snap` and `snap` (default 1e-10), and set `snap_grid_size` from `no_snap ? 0 : snap`. I rely on the engine's default grid being 1e-10 so that the existing cases behave as before, and that still needs a check against `PolygonizerOptions`. This is positional aggregate initialisation like the existing entries, so the new fields go at the end.

- `sweep_near_collinear` uses a fixed table of 13 segments along 3x + y = 12 with decimal ends that sit only nearly on the line. COUNT is capped at 13.
- `sweep_frame` draws random tenths along the same line, seeded, inside a square frame so the line work closes into polygons.
- `presnap_wide` puts random segments in a 2e-9 box with tolerance 1e-6 and `snap: 0.0` as its own field, so the grid is off without the `no_snap` flag. That tolerance is far wider than the line work, which is the n^3 blow-up the bound exists for.
- `presnap_grid` uses long lines 0.25 apart with tolerance 1.
- `presnap_star` uses lines of length 20 through points within 0.05 of the origin with tolerance 0.1.

Generators use fixed-seed `mt19937_64` so runs repeat.

I also turn on `options.diagnostics.enabled` so the row can carry `noded_segment_count`. That shows whether the bound was approached even when the engine doesn't refuse. If diagnostics come back empty I print 0, cast to unsigned long long for `%llu`. Diagnostics may add a little overhead to every case, including the old ones. I accept that for a benchmark, but the timings aren't strictly comparable with earlier rows.

The header comment gets the new cases and a note that a refused input prints its error's first words in place of the counts. bench/pathological.py probably needs to list the new cases. It may also have to cope with rows that have "error" and no "polygons" or "noded"; that still needs a look.

Checks:
- `presnap_wide` at a modest count should come back as a quick error row, not a long run or huge memory.
- The sweep cases should finish under the Advanced backend.
- Small counts, under the least bound, should never be refused.
- The exit code should stay 0 on refusal.